The VB designator code and the Pascal designator code each work out, on their own, how every item of a chain like a.b(1).c is emitted. That covers local, parameter and result access, global, member and unnamed calls, and the value, reference and assignment forms. Today the VB side exposes its internals through a public callback-driven chain emitter that the assignment statement drives with ad-hoc hooks. I want that duplication gone, with both languages sharing one description of how a designator is used. VB assignment should be a single, clearly named operation on the designator, and behaviour should stay the same.

Right now the VB designator has a public TItemCode struct, a TUse enum and a static ItemCode that picks the instruction for each item. The first item, when it has no argument list, can resolve to a local, a parameter or the result through LocalForm. Anything else becomes icGlobCall, icMemberCall or icUnnamedCall in value, ref or assign form. EmitChain takes two function-pointer hooks, and the assignment statement supplies AssignItemCode and AssignValueArgs so the last item gets the assign form and the value is pushed after its arguments. The Pascal designator has its own private TUse, TItemCode and EmitUse doing the same kind of thing. That is two copies of one idea, and the VB copy leaks out through a public interface.

My plan is to pull the use kind into a shared header, vm/compiler/DesignatorEmit.h, and have both frontends include it. Pascal's EmitUse then takes a TXANDesignatorUse instead of its private enum. On the VB side, EmitChain and its hooks are replaced by a protected EmitUse(C, use, value, new-item). That matches the Pascal shape, and the optional new-item parameter lets the New-designator subclass mark the item that constructs the object. The only public entry left is EmitAssign(C, value), and TXANVbAssignmentStmt calls it directly. I prefer this over keeping the hooks and merely sharing the struct, because the hooks exist only to serve assignment, and an explicit use value covers it with less indirection.

Some details must survive the move. An assignment call takes no result slot. When the whole designator is a reference or an assignment, an inner item that the next unnamed item indexes must still yield a reference, so a(1)(2) = x reaches the inner array. Inside function Foo, the statement Foo 5 must still call Foo rather than touch its result. The other designator callers, the New subclass among them, need a look. Tests should compare the emitted bytecode for a local, a parameter and the function-result assignment, member and indexed chains, nested indexes by reference, and New a.B(x).C, against the current output.